The calculator's checked extended arithmetic depends on the x87 unit. The fuzz harnesses have to initialise that unit at start-up and read its status flags after each formatting or parsing step. That ties the arithmetic and its tests to one processor and to hardware state that other code on the thread can change. The wanted outcome is extended arithmetic that reports its own faults, so the fuzzers need neither unit setup nor flag inspection.

Right now this fixed-format fuzzer defines LLVMFuzzerInitialize only to call fpu::InitializeUnit. In RequireFixedText it calls fpu::ClearFlags before FormatFixedWide, reads X87ExceptionFlags afterwards, and requires that kX87Invalid is clear. It also treats ParseFloat's result as an Extended that is directly a long double. The arithmetic header is being reworked. Extended becomes its own type that rounds every step in software to a 64-bit significand with the 80-bit exponent range and reports invalid operation, division by zero and overflow itself. Once that happens, the x87 flags no longer say anything about the calculator's work. InitializeUnit is also going away from the fpu interface it sat in.

So I'm dropping the initializer and the flag check here, and I'm pulling in LongDouble.h so I can bring the parse result back to a native value with ToLongDouble before comparing it against x. I could keep a software version of the "no invalid operation" check, but the number conversions now turn the faults into their own error, so a separate flag read has nothing left to test. The sibling fuzzers need the same cleanup: the ParseFloat and round-trip fuzzers, and the computation fuzzer that builds its second operand with FromLongDouble. In those, std::fabs, std::signbit and std::isfinite on Extended values become Abs, IsNegative and IsFinite. The tests should still pin down the existing properties: text length, the 15-decimal-or-18-digit accuracy, and conversion back without EConvertError.